The routine that turns a QImage into a MediaEngine::Picture carries its own per-pixel loop for three source formats, each with its own special case. Only premultiplied ARGB pictures, which the editors mostly produce, gain anything from it, because Qt's own unpremultiplying is slow on mostly opaque images. Please cut the hand-written handling back to that one case so the function is simpler to read and check. The output bytes must stay the same for every format.

Today pictureOf sends everything except ARGB32, RGB32 and ARGB32_Premultiplied through QImage::convertToFormat to RGBA8888 and copies the bits. Those three formats go through a manual loop instead. Inside it, a nested conditional picks one of three things per pixel: force the alpha byte to 0xFF for RGB32, pass ARGB32 through unchanged, or call qUnpremultiply for premultiplied pixels that are not fully opaque. Only that last branch is what the comment justifies: Qt divides every premultiplied pixel by its alpha even when it is opaque. For straight ARGB32 and RGB32, turning them into RGBA8888 should probably just reorder channels and fill in alpha, so the custom path only adds branching.

I will make the premultiplied format the only one that enters the loop, and send ARGB32 and RGB32 through convertToFormat like any other format. That drops the format and premultiplied locals. The per-pixel choice becomes a single check: keep the pixel if alpha is 255, otherwise call qUnpremultiply. The comment no longer needs to say "premultiplied", since the branch now implies it. I still need to confirm that Qt writes an alpha of 255 when converting RGB32, as the old explicit OR did. A test should feed the same content as RGB32, ARGB32 and premultiplied ARGB32 images, including partially transparent and fully transparent pixels. It should check that the resulting rgba bytes match Qt's own RGBA8888 conversion, and that the width and height come through unchanged.